The replay engine cannot be used without SDL and the player's display code. It draws the views itself from inside the tick. The offline renderer needs a tick hook and its own copy of the one-pass rule just to know when a song has played through once.

The engine should own the idea of a "pass" and count completed passes itself. It should reach audio locking and drawing only through a small platform layer. Reset should return everything to program-start state. That lets the renderer, tests and other front ends drive the engine without SDL.

Today the sequencer includes SDL and the app header. In run_tick it checks display_mode, takes screen_mutex and calls drawPattern or drawSampleViewer. In view 2 it also decays sample meters. Then it calls tick_hook if one is set. display_mode lives in the app. The renderer hooks in through tick_hook and keeps its own bitset of played rows, rebuilding the loop and delay logic from the outside to decide when the pass ends. That duplicates engine knowledge in a place that can drift, and it ties every user of the engine to SDL. I could keep the hook and just move the bitset, but then every front end would still reimplement "one pass". It is better for the engine to expose a counter, mod_passes, and call a platform table's draw_tick.

So in the header I declare display_mode here with named view constants, add mod_passes, drop tick_hook, and widen zindleReset's contract to cover the mixer, the voices and the installed platform's views. On the engine side, a pass ends when a tick is about to read a row it already read this pass, or the first row read after a row step or jump passed song_length. Rows a pattern loop replays are cleared from the set so they don't count. Ticks held by a pattern delay read nothing, so the read is noted only when pattern_delay_2 reaches 0. The tick that triggers the end is the first of the next pass. zindlePlay and zindleJump must restart the count.

The SDL app then supplies the platform table with the lock, audio and sleep functions, zindleDrawTick and zindleResetViews. Its lock calls go through an AudioLock guard. The renderer reads mod_passes instead of its own bitset. Tests should pin down a few cases. A straight song ends exactly at wrap. A backward jump to an already-read row ends the pass. A pattern loop does not end it. A pattern delay does not end it early. The count restarts after a jump or play.